A residue with no template does not survive a save and reload. Its "Residue Type" is written as the cast of GetType(), and an untyped residue probably comes back as type 0, which loads as "UNK". An untyped residue should reload untyped, and typed residues should persist as they do today.

Today the "Residue Type" property stores static_cast<int32_t>(GetType()) and on load calls SetType with whatever integer it reads. When m_template is null, GetType() probably yields type 0, and type 0 resolves to the "UNK" record. So an untyped residue gains a template after a round trip. I could change GetType() or SetType() themselves, but other callers depend on them. Keeping the sentinel only in the persisted form is narrower. I'll add a GetStoredType/SetStoredType pair. It writes UntypedCode (-1) when m_template is null and otherwise the type as before. On reading -1 it clears m_template; any other value goes through SetType unchanged.

The header comment should say that an untyped residue stores -1. Existing archives never contain -1 for a typed residue, so they load as before. A test should round-trip an untyped residue and check that it has no template and an empty distinct name. It should also round-trip a typed one, including a distinct-name case like "ADE" against "A5'", and check that its type is preserved.